Labels that hold embedded OLE objects cannot be opened at all today. Reading fails with an archive error as soon as the item count is non-zero. Users need to open, edit and save such labels even though no embedding service exists. The embedded items should survive a save unchanged, and their label objects should show a placeholder rather than the whole file being refused.

Right now the document reads a DWORD after the pages and throws a badClass archive exception if it is non-zero. When storing it always writes a zero count. The item class holds the owner, its state and its server extent, but not its own record, so it has nothing it could read or write. To keep embedded items, the item needs to be serializable. I'll declare it serial and give it a Serialize override that reads and writes its item number, draw aspect and item type in that order. Those three values are the record. The number also names the item's storage, "Embedding <number>", so a GetStorageName helper builds that name and the document can copy the storage through on save. The defaults are number 1, aspect 1 and type 1.

I considered skipping the records on read and writing zero on save. That would silently drop the embedded objects, which is worse than refusing the file. So the document side has to change too. It needs ReadItems and WriteItems in place of the check and the zero. It also has to track loose items and the raw embeddings, and clear both in DeleteContents so a failed open leaves no stale state. The label object draws a placeholder. A test should round-trip a label with one embedded item and check that the record and the storage bytes come back identical. It should also check that the storage name is formatted from the number.